Every reader command (dpt, lut, rpt, update, service) repeats the same steps after opening the reader: collect the positional words, report a command-line usage error, and, for the table commands, check for "read FILE" or "write FILE". These copies can drift apart. I want one shared path for these steps so that every command treats leftover words and bad options the same way, and its messages stay unchanged.

Today runDpt and runLut each call openReader with args, io, their command name and &exitCode. After that they read args.positional(), return usageError with args.error() when args.ok() is false, and in runDpt's case test by hand that there are exactly two words and the first is "read" or "write". The rpt-style run, update and service commands repeat the same steps. The duplication has a small cost: a later caller could take the positional words but leave out the ok() check. I add a second openReader overload that takes a QStringList* out-parameter. It first calls the original, then fills the words, and on a usage error prints it under the command's name, sets *exitCode and returns nullptr. Callers then keep their single `if (!session) return exitCode;`. I keep the old overload for callers that need no words. I also move the read/write shape test into isReadOrWrite.

One edge case: returning nullptr destroys the session. Its destructor releases the line, which matches the cleanup the early return triggers today. The order does not change, because the port is still opened before the words are checked. A test should confirm that a bad option after a valid --port still gives the usage exit code and message. It should also confirm that "read" with no file, and a wrong verb, still give the dpt and rpt messages.